When a mod's activation and deactivation lists name the same places and differ only in how paths are written, such as letter case, Check locates every pair twice. The second lookup should be skipped when it cannot change the answer. It must not be skipped where a case-twin folder sends the two spellings to different places on disk.

Check locates pairs through the basis list. It locates them a second time through the deactivation list when the activation list is the basis, the deactivation list has pairs, and its entries differ textually from the activation list's. Two lists that differ only in case or separators still trigger that second Locate, even though Windows compares by key, so the work is usually repeated. I want to skip it when Keys(activation) equals Keys(deactivation). That is only sound if equal keys lead to one place in the dry run. On POSIX, a folder holding "Textures" and "textures", or a name plus the same name with trailing dots, breaks that. So the dry run needs to report whether every folder listed so far was readable and held no such twins. I'm putting a virtual Twinless on DryRun that defaults to false, so other platforms keep the old behaviour.

PosixDryRun can work this out while listing names. Any failed read or any repeated NameKey of a name without its trailing dots clears a sticky flag. Because the flag covers only folders listed so far, I must check it after Locate has run on the basis list. It sits in the same condition, after the first Locate, so that ordering holds. The test needs a folder twin: Data/Textures holds the mod's files and an empty Data/textures exists beside it. A deactivation list spelled in lowercase must still be located separately and report a missing source at Tavrik.mld 1:25.